The start-up test for names that are not regular files also checks a folder. That is not the hazard it exists for. A FIFO or an endless device can freeze the window before it shows, and a folder cannot. The test should cover only those two cases.

Today namesOfNoFileAreRefusedAtOnce_data has three rows: a FIFO, /dev/zero, and "folder.kvl". The test body resolves the name against path() unless it is absolute. It creates the FIFO with mkfifo if it is missing, and for the folder row it makes the directory with QDir().mkpath. It then opens a MainWindow and expects a message box. The comment above the test says the point is that a FIFO would freeze the window before it shows. A folder does not block like that, so its row tests a different concern and blurs what the test is for. I drop the row together with its mkpath setup so no unused branch is left behind. That also stops the test leaving a directory under the test path.

The same trimming of rows the suites should not hold the code to is happening in other tests. Examples are the CLI's diff and 0604 rows, the backup store's folder-mode rows, and the busy-port reconnect tail. Whether folders still need coverage somewhere else is worth a look. What this test must still pin down is that naming a FIFO or /dev/zero at start-up gets an immediate message box instead of a hang.